A NUMERIC or DECIMAL value with more places after the point than its column keeps currently fails the whole row, so one long fraction stops an otherwise good load. Instead, such a value should be rounded to the column's scale, half away from zero, using the decimal digits it actually holds, and the job should count how many values were changed per column. Conversions from text to a number also need a strict reading: the whole text must be one number, a blank text means zero, and anything else (letters, separators, currency, hex, trailing text) is refused.

Right now the parameter binder calls ValueFitsScale, which counts the fraction digits of a double, float or decimal text and rejects the row when they exceed the column's decimals. That check goes, and the value has to be brought to the column's scale instead. Conversions now record a ConversionRule in LastChange, and CKoldar tallies those changes per rule and column. What is missing here is a pair of decimal-text helpers for the conversion side. The existing ReadExactDecimalText is too lenient for this purpose, because it takes accounting forms like "($1.00)" and thousands groups.

For the strict reader I skip leading blanks, treat an empty remainder as "0", and let ParseDecimal take the number. Then I find where the number ends: after the fraction digits if there are any, otherwise after the integer digits plus an optional bare point. After that may come an exponent, and it must have at least one digit. Only blanks may follow. The result is written back through DecimalTextLength and FormatDecimal, so callers get the plain form. I still need to check that nInt and nFrac cover every character ParseDecimal consumed, including leading zeros and trailing fraction zeros. Otherwise a text like "1.50" would be refused.

For rounding I work on the plain text rather than on a double. Going through a double would bring back the digit loss the old check was guarding against. Since the digits are exact, the first dropped digit alone decides half away from zero. I truncate, and if that digit is five or more I carry leftward past the point and the sign, adding a leading '1' on overflow. Then I parse and format again to drop trailing zeros and turn "-0" into "0". The scale has to be non-negative, so callers should clamp the column's decimals the way the old check did with std::max.

Tests should cover: 0.5 → 1, -0.5 → -1, 9.995 at scale 2 → 10, -0.004 at scale 2 → 0, 1.20 at scale 5 unchanged, and scale 0. For the reader they should cover blank → "0", " 1e3 " accepted, "1e", "1,000", "$1", "0x10" and "1 2" refused, and ".5" and "5." accepted.